The TCP section of the transport benchmark builds its own loopback listening socket by hand. It calls socket, bind, listen and getsockname, and none of those return values are checked. If any of them fails, the benchmark goes on with a bad descriptor or a port of zero and hangs or reports nonsense figures. Other tests probably need the same "listen on an ephemeral loopback port and accept" setup. I want the benchmark to get its listener from a shared test-support helper that checks errors and cleans up after itself, so the TCP measurements stay reliable.

RunTcp currently opens a raw socket L and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 4 and reads back the port through getsockname. That port is used in two places: the address A for the plain blocking client, and the Connect call on TDSfGClientSocketCommObj. Both phases take the server side with ::accept(L, ...): the plain phase does it inline, and the transport phase does it on an Acceptor thread. L is closed by hand at the end. Nothing checks for errors. A failed bind or listen gives Port 0, connect fails quietly, and accept can block forever.

I'll move that setup into a small RAII type in tests/support, next to pty_pair.h, called TLoopbackListener. It exposes a Port member and an Accept() method, and its destructor closes the socket. The manual ::close(L) then goes away, and the listener is released even on early exits. RunTcp still needs a sockaddr_in for the plain client's ::connect, so I keep building A with family and loopback address and set sin_port from htons(uint16_t(Listener.Port)). The transport path passes Listener.Port directly. I prefer this to adding error checks inline in the benchmark, because the pattern is generic and the pty helper already sets the precedent. The helper should fail loudly on setup errors, probably by throwing or aborting, instead of handing back -1. What Accept returns on failure needs a decision too. Callers still test S >= 0 before closing, so returning -1 fits them.

Accept is called from the Acceptor thread while the main thread calls Connect. The helper must therefore not touch shared mutable state in Accept beyond the listening fd. The build needs the new header, and a source file if it is not header-only, added to the test-support target. A small test of the helper should pin down four things: Port is nonzero, a loopback connect to it succeeds, Accept returns a valid fd, and the port stops accepting after destruction.